The receipt's rule lines (the "Customer Receipt" and "Customer Refund" headings and the "Thank you, visit again" closing line) are fixed strings sized for one paper width. On 58mm paper they are longer than a printed line and wrap. On 80mm paper they stop short. Even the refund heading is one character shorter than the others. Each rule line should fill exactly one printed line on whichever paper the receipt uses, with its text centred. Every other byte of the sale and refund receipts must stay exactly as it is today.

Right now `buildReceipt` and `buildRefundReceipt` pass literal headings to `appendHeader`: twelve `=` on each side of " Customer Receipt " or " Customer Refund ". `appendFooter` prints "Thank you, visit again" with ten dashes on each side. The receipt and thanks lines come to 42 characters, and the refund heading to 41. The generator already knows the paper through `EscPosGenerator::profile().charsPerLine`, and `SeparatorLengthFollowsPaper` shows the plain separators already follow it. The rule lines are the only ones that ignore the paper. That is why the 58mm receipt in `CashSaleTopToBottom` prints a line that overflows.

I'll add a small helper in the builder that takes the text, the rule character and the generator. It computes the fill as charsPerLine minus the text length, clamped at zero with `qMax`, and puts half the fill on the left and the rest on the right. When the fill is odd, the extra character goes on the right. That gives "======= Customer Refund ========" on 58mm and the 42-character refund heading on 100mm. The spaces around "Customer Receipt" and "Customer Refund" stay inside the text passed in, so the helper only pads.

I could instead keep one string per paper profile, or trim or extend the current literals. Either would tie the layout to the three known profiles and need editing for any new one. Deriving the line from charsPerLine fixes all widths at once. The clamp covers a very narrow profile where the text alone is longer than the line: the text is printed unpadded and the generator's own wrapping takes over, rather than building a QString with a negative length.

The text still goes through `gen.text` with the same styles, `centred()` for the thanks line and whatever `appendHeader` already uses for the heading. Nothing else in the byte stream should change. I want a test that proves that, not one that assumes it. So the new test builds both receipts for 58mm, 80mm and 100mm and checks four things:
- the heading at `texts()[1]`,
- that the thanks line is present,
- that each of the three rules is exactly charsPerLine long,
- that the full byte output equals stored fixtures.

The fixtures will be the current layout's bytes with only the three rule lines swapped for the new ones, read through `testsupport::fixturePath`. A byte-for-byte comparison is the only way to pin "nothing else moves". The local `fixtureBytes` helper uses `EXPECT_TRUE` on the open so a missing file names itself in the failure.

Existing expectations move too. `CashSaleTopToBottom` and `RefundReceipt` use `sampleSale()`, whose paper is probably 58mm, so they get the 32-character lines. The refund page and sales log reprint tests search the decoded print for the refund heading. Their paper is probably 80mm, so they now look for the 48-character form. Other places that match on these heading strings may exist and still need a look.

The edge case worth stating in the test data is the asymmetric refund heading: its 17-character text leaves an odd fill on 58mm, 80mm and 100mm. The test's literal strings make the right-side bias explicit for every width, so a later change to the rounding will fail loudly instead of silently shifting the heading.